The main window class carries too much: it builds the layout editor's panel and menus, and it chooses the tileset, background and highlight pictures and their pixel scale itself. This makes it hard to follow and change. The editor's chrome and the picture choices should each live in their own focused part, and the window should only delegate to them. Behaviour at start-up and in the editor must stay the same.

Today TOrbeni::Init calls createEditorPanel directly. FormShow sets m_painter's wanted pixel scale, 2 when devicePixelRatioF() is above 1 and otherwise 1, and then calls ActiveTilesetBackground. The window also routes Choice values through its own choose switch, keeps m_mainMenus, m_editorMenus and the m_editorTilesLeft label, and wraps enterEditor and leaveEditor around the editor commands. I plan to move the editor side into an m_editorDriver object. It builds the panel, takes the toolbar and both menu sets through setChrome, and handles enter, saveAndExit, cancel, moveBoard and showTilesLeft. The picture side goes into m_pictures. Its ActiveTilesetBackground takes the device pixel ratio, so the scale rule lives next to the painter it configures.

What needs care is ordering. Init still creates the panel after the toolbar and before the status bar. FormShow still applies the scale before the layout loads. The editor menus must still come off the menu bar after they are added. The preview reset before a board move has to go with moveBoard into the driver. Tests should check that the scale is 2 above a ratio of 1 and 1 otherwise, and that entering and leaving the editor swaps the menus as it does now.